The rendering benchmarks only time a full redraw of a screenful of channel windows, and for the complete case they walk the windows with their own loop rather than the one the viewer actually runs. So they may not reflect what users see. They also ignore what the mouse does many times a second: dragging a marker across all windows and dragging a zoom rectangle in one window. Those interactions need to feel instant, so I want timings for one step of each. The full redraw should also go through the viewer's real rendering path.

Today the benchmark fixture builds a RenderContext inline inside Redraw, from the model, view, drawing and, for the reduced case, the pyramid, edges and trace-column cache. It then loops over the 16 analog windows and the digital window itself, calling the individual drawing steps selected by the Parts mask. That is fine for timing grids, traces or the digital window on their own. For kAll, though, it measures a loop that exists only in the benchmark. The viewer draws through RenderChannelWindows, and whatever that function adds or skips is invisible here.

So I will route the kAll case through RenderChannelWindows with the fixture's windows, a width of 1200 and view.lngFirstSample. The partial cases keep the hand-written loop, because the renderer has no way to draw only grids or only traces. Both the redraw and the new benchmarks need the same context and the same window list. Rather than copying the aggregate initialiser, I will move it into a Context(reduced) helper. I will add a Canvases() helper that wraps each window in a ChannelCanvas, using false for its flag as a plain canvas. Redraw still clears the column cache first, so every timed redraw stays a fresh view.

For the marker drag, the interesting cost is the overlay pass, not the traces. I will draw the traces once with markers off, then turn markers on, set blnPlaceMarkers and blnRedrawMarkers to true and, importantly, blnRedrawSignals to false. I render once outside the timing loop so the markers are placed. Each timed step then sets varMarker1X, raises blnMarkerMoving, calls RenderChannelWindows, and lowers the flag again. The call returns read-outs, which I pass to DoNotOptimize so the work is not dropped. The x position alternates between 300 and 700, far enough apart that the marker's text labels move as well, not just the line. Otherwise a too-small step might hit a cheaper path. I will run it at 10 000 and 10 000 000 samples in view to see whether the step cost depends on sample count at all. Ideally it should not.

The fixture is shared across benchmarks, so state leaks are an edge case. I have to reset blnMarkersOn to false at the end, or later full-redraw benchmarks would time markers they never asked for. The read-outs that RenderChannelWindows returns are probably computed for every window. That is part of what a drag costs, so it belongs inside the timing.

For the zoom rectangle, the viewer draws in a single window and checks whether the resulting percentage is one of the zoom list's entries. I will build that list with ZoomListItems from ChannelSetup.h for the model's last sample, once outside the loop. The lookup lambda compares Val(item) against the percent, which I think is how the form's combo is searched. Each timed step calls DrawZoomRectangle on the first window, with varZoomStartX at 200 and varZoomPercent set to 0 once before the loop, and the mouse x alternating between 500 and 900 at y 70. I keep varZoomPercent alive through DoNotOptimize. The base view is a reduced redraw at 100 000 samples. The rectangle should not depend much on that, so one size is enough.

These are benchmarks, not tests, so nothing gets asserted. Before trusting the numbers, I will still run them once to confirm that the kAll redraw through RenderChannelWindows takes the same order of time as before. I also want the marker step to be clearly cheaper than a full redraw. If it is not, the overlay path is probably redrawing signals and deserves a closer look.